The HTML report's tables still read like internal data rather than German text for a reader. The grain-diameter row is labelled only "D". The breach coordinates carry centimetres. An object's state shows the raw keys "part" and "full". An object with no result gives no reason and does not say whether it leaves the verdict open. h and q can round up to a stage threshold they do not actually reach. The tables should name things in words, give coordinates to the metre, and say which objects stay open and why. The summary should count objects in correct singular or plural, because readers take these tables at face value.

Right now the first page labels the grain diameter just "D". It writes the breach position with `grouped(c.g.e0, 2)`, which gives two decimals, a precision nobody needs to find a dam on a map. The objects table takes its state and its h and q figures straight from the data. A value a hair below a threshold can therefore print as the threshold itself and seem to reach the next stage. `objects_text` builds its count by hand. For an object without a result, nothing tells the reader whether it was near the breach, beyond the tables, or simply failed.

I'm putting the wording into the report blocks. The row label becomes "Korndurchmesser D" and the breach coordinates get zero decimals. `state_word` maps "full" and "part" to "ganz" and "teilweise". `no_result_reason` turns status 1 and status 2 into sentences with the table edge x and the level the zone has there, and `leaves_open` decides whether the object keeps the verdict open. h and q are written with `three_digits` against the site's thresholds, so a value under a limit is cut rather than rounded up to it. v has no thresholds, so it uses plain three-digit rounding. I'd rather have one cutting rule in the number text, already tested on its own, than special cases in each table. Counts go through `counted` so that "1 Objekt" comes out singular.

The report test needs a layer that exercises these paths together. It uses a line crossing the breach region ("Damm"), a point very close to the breach ("Nahe"), and a point further down the jet ("Weit"). For "Weit" the worst point is the point itself. The test evaluates the site there with the same parameters the report arguments probably use (h 8, b 20, vol 60000, slp 6, dm 0.1), then formats h, q and v exactly as the table should. That way the expected row follows the model rather than a hard-coded number. The file also needs `<span>` for the thresholds view.

The test should check that each new text is present: the label, the metre coordinates "2'600'000, 1'200'000", "ganz", "teilweise", the "offen" column, and the Status 1 reason with its table-edge level. It should check the summary "1 Objekt offen, 3 Objekte beurteilt" and the formatted row for "Weit". It should also confirm that the old bare "D" header and the raw "part" and "full" cells are gone, so neither wording can come back unnoticed.